The controller and the run command do avoidable work on hot and common paths: the run command copies the campaign summary it reads and builds the plan's JSON in full just for a one-line note. These copies should go, with output unchanged.

In run_command, the note that announces a campaign formats plan_text(to_json(plan)). The second argument to to_json probably controls how much of the plan goes into the JSON. I will check what plan_text reads and pass false so that only that part is built. Once the summary is read, the code copies it out of the optional result with nlohmann::json summary = **read. If nothing uses read after that line, moving it out with std::move(**read) is enough. A move leaves read in a valid but unspecified state, so I still need to confirm that no later line touches it.

The same goal applies elsewhere. The recent exchanges in Events move from a deque that pops its front to a fixed ring in a vector. recent_exchanges must still return them oldest first, starting at recent_next_ once the ring is full. Batch::absorb reserves space before it appends. A test should send far more exchanges than are kept and check that recent_exchanges equals the last 200 in order. The campaign note and table text must stay the same.